The exponential time window and the spectrum-to-decibel conversion still call the C library's exp and log10. Their results therefore depend on the platform's math library, while the rest of the elementary functions in the package (cosine, sine, arctangent) already come from its own kernels. Those kernels give bit-identical results in every build and stay within one ulp. I want the exponential window weights and the decibel levels to come from the package's own exponential and decimal logarithm, with the same accuracy and the same cross-build agreement. Error behaviour for values without a logarithm must stay unchanged.

Today WindowSignal's exponential case computes each weight as std::exp(i * rate / last), with rate taken from std::log(0.01) at run time. SpectrumToDB runs every value through a lambda that throws EZeroDivide for zero and EInvalidOp for anything not positive, then calls std::log10. Both outputs are therefore whatever the host libm produces. The builds tests, which compare every build's bits against the generic build, cannot cover these routines, because the libm calls sit outside the kernel tables.

The kernel table already holds arctangents and the trigonometric functions, and the build-comparison tests exercise them. So I am adding exponentials and logarithms10 as batch kernels with the signature (count, in, out), and routing both routines through them. Converting one value at a time through a batch kernel would waste any vectorized build, so I buffer fixed chunks of 512 doubles on the stack. The alternative of keeping a scalar std::exp and documenting the platform dependence defeats the purpose. For the rate I use a hex constant, the correctly rounded ln of the double 0.01, so that the exponents themselves do not depend on libm's log.

Chunking SpectrumToDB is the delicate part. The old loop converted values up to the failing one and left the rest untouched. Within a chunk I now scan until the first value that has no logarithm: a non-zero value over a zero reference, or a ratio that is not greater than zero, which also catches NaN. Zero values get a placeholder argument of 1.0 and later receive zeroLevel. I convert only the valid prefix, write those levels, and then raise EZeroDivide for the zero reference or pass the bad ratio to check. Earlier chunks are already written, so the partial-conversion contract still holds across chunk boundaries. In mode 1 the reference's own logarithm goes through the kernel as well, after check.

The tests in this file need to bound accuracy the way the existing ones do, against long double within 1 ulp. For exp I sample random window exponents, the exact exponents of windows of 2^20+1 and 1000 samples, the full normal range from -708 to 709, and values near zero. For log10 I sample ratios of float lines to float references as SpectrumToDB forms them, values near 1 where the result cancels, and every binade including subnormals. Special arguments must also be pinned down. For exp: ±0 gives 1, inf gives inf, -inf gives 0, NaN gives NaN, overflow at 710, underflow at -746, and subnormal results at -740 and similar must equal the rounded long double value. For log10: ±0 gives -inf, inf gives inf, negatives and NaN give NaN, 1 gives +0, 10 gives exactly 1, and 1e22 gives exactly 22. I also want a reported, non-asserting measurement of how often the float-rounded results differ from the C library's, because stored levels may shift.

Elsewhere, the builds tests need the new kernels in the generic comparison, with over- and underflow, zeros, negatives and subnormals in the inputs. They also need WindowSignal and SpectrumToDB at n = 1500 run through the routines comparison. The window test should check that the weights come from the kernel, with 513 and 2000 samples crossing chunk boundaries. SpectrumToDB's rounding test has to take its expected value from the kernel, not std::log10. A new test should place a failing value deep in a 1500-value spectrum, at 0, 511, 512, 700 and 1499, and check both the converted prefix and the untouched suffix.

Both source files also need algorithm for std::min, and the conversion file needs Kernels.h.